The loader step gives up too early on some server answers. A verify byte in the 0x80–0xFF range arrives as a negative number and is reported as "Unknown verify error code -1" (or -128). An account-creation code above 6 is reported as "Unknown error code." In both cases the step closes the connection. These values are not real answers. The step should keep the connection, show nothing new, and wait for the next answer, then handle that one as usual. Any real answer that follows is lost today. A player who does not want to wait can still leave with Escape or Quit.

In cLoaderStep::Login, a verify of 0 means nothing has come yet, so the step returns. Every other value except 1 and 2 is formatted with kBadVerify, and the step moves to STEP_FINISH. Bytes 0x80–0xFF reach that branch as negative numbers. A comment there says this is deliberate, so that the step cannot be left waiting for ever. RegisterWait works the same way. Its switch sends code 6 and the default case to status_(kUnknown), and then falls through to step_ = STEP_FINISH. So codes 7, 0xFFFFFFFF and anything else unlisted end the step with "Unknown error code."

I now want the opposite rule. A negative verify code, or a register code above 6, is not an answer this client understands. The step should wait for the next one and not treat the value as final. The smallest change is to widen the existing "nothing yet" test in Login from verify == 0 to verify <= 0. In RegisterWait, the default case should return before step_ is set, instead of reporting and breaking. Code 6 keeps its own case. It still prints "Unknown error code." and finishes, so only unlisted codes change behaviour.

One alternative is to clear the stored result back to 0 when it is not understood. I would rather leave verifyresult_ and registerresult_ as they are and simply not move. The step then returns false each time and stays in STEP_LOGIN or STEP_REGISTERWAIT. The next packet probably overwrites the stored value, which I still need to confirm in the receive path. I also need to check that Escape and Quit still work from both wait steps. They are the player's only way out if the server sends nothing more.

The comments in both places have to change. They currently argue for finishing, and now they should say the step waits and that Escape or Quit remain available. In the tests, the 0xFF and 0x80 rows come out of VerifyAnswers, and the code-9 row comes out of AccountCreationAnswers. Both would now hang until RunUntil times out.

A new test should cover four cases. Two are verify answers, 0xFF and then 0x80, followed by a real code 2 or 5. Two are register answers, 7 and then 0xFFFFFFFF, followed by a real 1 or 5. For each case the test reaches the wait step and sends the unusable answer. It then steps until the result field is non-zero, bounded by kExpectedMs, so I know the packet was actually taken and not still in flight. After that, a run of further Step calls should all return false. The step should be unchanged, connection_.connected_ still true, and the status text exactly the head written so far.

The test then sends the real answer and runs to STEP_IDLE. It should see the usual failure or "done." text followed by the closed line, and find that the client closed the connection.